The command-line run checks by itself whether a gateway can send reminders, and that check is a copy of the one the reminder runner uses. The two copies can drift apart. The rule should live in one place, so that the CLI's sign-in decision always matches what the runner will actually send.

In `run`, the CLI signs in to the gateway only when it is not a dry run and the company key both has a list send (`SendCore::hasListSend`) and is not the companion key (`SendCore::isCompanionKey`). `ReminderRunner::run` uses the same pair of conditions, negated, to mark a reminder Unsupported. Because the rule exists twice, a change to which gateways can send reminders could update one copy and miss the other. The CLI would then sign in where nothing will be sent, or skip signing in where it should.

I'll give `ReminderRunner` a static `canSend(key)` and call it from both places. The CLI then no longer needs SendCore.h, so that include goes. A static method fits because the CLI calls the check before any runner is constructed. Dry runs still skip sign-in, and the sign-in error and warning handling stays as it is. A test should cover `canSend` for three keys: one with a list send, the companion key, and one without a list send. It should also check that the CLI signs in exactly when `canSend` is true.